The step-by-step comments in the main frame's start-up routine, and in the application's start-up routine, carry numbers that no longer line up. In the frame's start-up the count jumps from 5 to 7. In the application's it jumps from 3 to 5, and "11, 12" heads a single block. A reader is left wondering whether steps went missing, and anyone adding a step has to renumber everything after it. The comments should describe each stage without sequence numbers. The wording and the start-up behaviour stay exactly as they are.

Today CMainFrame::OnCreate walks through its setup under comments labelled 1 to 14. Those stages are: claiming the main window and storing the frame handle, setting the caption and application name, touching the gradient-caption setting, building the toolbar and status bar, docking the navigation bar, restoring the saved bar layout, applying locks, registering the engine callback, creating the notification window, reading engine state, working out sibling programs, and dropping the publishing wizard command when the tool is missing. The numbering has no 6. In CReadhallApp::InitInstance the same habit shows a missing 4, and one block is labelled "11, 12". The numbers promise a complete, ordered checklist that the code no longer matches.

The gaps were probably left when steps were removed or merged and the comments were not renumbered. That is the underlying problem with numbered comments: every insertion, removal or merge forces edits to every later label, and in practice those edits get skipped. The result actively misleads. A maintainer seeing "5" then "7" could reasonably go looking for a lost step 6 or suspect something was deleted by accident.

I could renumber both routines so they run contiguously. That fixes today's symptom but keeps the same maintenance trap for the next change. The order is already carried by the order of the statements themselves, so the numbers add nothing the code does not say. I will strip the numeric prefixes and leave each comment's wording untouched, so the description of every stage survives. For the two-line comments in InitInstance, I will also drop the extra indentation that was only there to align under the number.

This is purely a comment edit. No statement, condition or call order changes in either routine. The early returns of -1 in OnCreate and of 0 in InitInstance stay where they are. So do the toolbar-version check before LoadBarState and the splash handling. One thing still needs a look: whether any other comment or document refers to these stages by number, such as "see step 8". Such a reference would dangle once the numbers are gone and should be reworded to name the stage instead. The same numbered pattern may exist in other start-up or shutdown routines, and it is worth treating those consistently.

Because behaviour does not change, there is no new behaviour for a test to pin down. The existing start-up tests should pass unchanged. These are tests that construct the main frame and check the title, the toolbar, the status pane width for ID_INDICATOR_SECURE, and the removal of ID_VIEW_PUBLISHING_WIZARD. The meaningful check is that the project still builds and those tests remain green. A review should also confirm that only comment text differs and no code line was touched by accident while the comments were being edited.